The quotes reports (latest and past) assume that every stock is priced in the user's own currency. A portfolio that holds a London stock quoted in pence next to a euro stock therefore gets one worth and one +/- total that adds up figures in different currencies as if they were the same. Each row should show its price, price paid, worth and +/- in that stock's own unit or currency, named wherever it differs from the user's. The totals should convert each row into the user's currency at the stored rate for the report's day. The rates used should be listed under the totals, along with any rows left out for lack of a rate. A portfolio entirely in the user's currency must print exactly as it does now.

Today this header offers only BuildLatestQuotesRows, BuildPastQuotesRows and a QuoteReportRowAt that takes the rows, the stocks, the running QuoteReportTotals and the locale. Nothing in it knows a row's currency. A Holding carries shares and price paid as plain Currency amounts, and the totals sum them directly. That is only correct when every stock shares the user's currency. Since the history layer now has Currencies and ExchangeRates, I can attach a unit and a rate to each row without touching how the rows are built.

I'll keep the money beside the rows in a separate QuoteReportMoney and leave QuoteReportRows alone. The builders stay as they are, and the windows and the command-line report can compute the currencies afterwards with CurrenciesOfRows for a chosen day. Each RowMoney holds an optional CurrencyUnit and an optional AppliedRate. A missing rate and a damaged currency file then both produce the same outcome: the row is shown in its own currency and left out of the totals.

When every stock is in the totals currency, Rows stays empty. The report can then print exactly as a one-currency report always has, so existing output and tests don't shift. I'm adding a second QuoteReportRowAt overload instead of changing the old one, so the single-currency path stays untouched.

Edge cases need care. A minor unit such as GBp has to be divided down to the currency proper before conversion. Conversion and summing should saturate rather than overflow, as the existing helpers do. A row whose unit is unknown should get a marker in place of a code. A no-data line should not get a suffix on its price.

The totals currency can differ from the user's, because the command line takes a --base-currency option. So CurrenciesOfRows takes an unstoredCurrency for stocks that have no stored unit, and that falls back to totalsCurrency when empty. An unknown code throws AppError.

RateUsedText formats the note, for example "1 EUR = 1.0832 USD". It adds the rate's day when the stored rate is older than the report day, so the reader knows a stale rate was used.

Callers have to change too. The report windows need to construct TfrmLatest with the money, and the report command needs to compute the day it passes: today for the latest report, the chosen day for the past one.

Tests should pin down the following:
- An all-home-currency portfolio yields no money rows and unchanged output.
- A pence stock shows " GBp" on its price and " GBP" on its worth, and enters the totals converted.
- A rate-less row appears in the notes and is excluded from the worth total.
- An older rate gets its day in the note.